Several benchmark programs each carry their own copy of the same helpers. They read a process's CPU seconds and resident memory from /proc, and they start the meter emulator and pick its device name off its first output line. The copies are near-identical and can drift apart. In the CLI recording benchmark I want the duplicated /proc helpers and the hand-rolled emulator start-up gone in favour of shared code. Its behaviour stays the same: it measures the same figures and fails the same way when the emulator does not come up.

Right now this benchmark defines cpuSecondsOf, which parses utime and stime from /proc/<pid>/stat after the closing parenthesis and divides by the clock tick rate. It also defines residentMbOf, which reads VmRSS from /proc/<pid>/status. Other benches hold the same bodies. The mirror CPU bench already includes ProcessFigures.h, so the shared home for these figures exists or is being built alongside. I drop the local copies from the anonymous namespace and include ProcessFigures.h. The call sites keep using the same names, so I need to confirm the shared header exports cpuSecondsOf and residentMbOf with the same signatures and units: seconds, and MB computed as kB/1024.

Emulator start-up is the other duplicate. Today the code starts CELLDESK_METER_SIM with the paced, zero-period demo arguments and waits up to 5000 ms for output. If none comes, it prints "the meter emulator did not start" prefixed with the program name and returns 1. Otherwise it takes the last space-separated word of the first line as the device. The mirror bench does the same thing. I move this behind a shared startMeterSim in MeterSimProcess.h that takes the QProcess, the arguments and a program name for the message, and returns an empty string on failure. Here the check becomes device.isEmpty() followed by return 1. The QProcess stays owned by main, so the emulator's lifetime doesn't change.

One edge case: if the emulator prints a line without a space, section(-1) returns the whole line, so the shared helper should keep that behaviour. A test worth having is a test for the helper on its own: a fake /proc/self read should give non-negative CPU seconds and a positive RSS, and startMeterSim should return a non-empty device.